The main window is locked at its design size, so on a larger screen the post lists stay cramped and there is no way to give them more room. A board's fetch button is also dead while its fetch runs, so a long multi-page fetch cannot be cut short. A fetch that fails on many pages also produces one failure line per page, which can make a message box too tall for a small screen. The window should be resizable and maximizable, never smaller than its design size, with the extra space going to the lists. The fetch button should stop a running fetch. Long failure reports should be capped.

Right now the constructor calls setFixedSize(kMainWidth, kMainHeight) and leaves out Qt::WindowMaximizeButtonHint. Every tab control and list keeps the geometry it gets from the design. I want the design size to act as the minimum. So I set setMinimumSize and resize to it, add the maximize hint, and in resizeEvent hand the extra width and height to the controls that should grow. The offsets are std::max(0, width() - kMainWidth) and the same for height, so a window below the minimum never shrinks anything. To do this I record each control's design geometry once, when it is built, together with how it follows the window. The outer tab control, the site wrappers, the inner tabs and each list grow by the offsets. Whatever sits below a list on its page (the fetch row, the progress bar) only moves down. I find those as the page's direct children whose y is at or below the list's bottom edge. Placing every control from its recorded design rect on each resize avoids error building up over many resizes. The lists also need their last column widened by dx, which is what SetLastColumnExtra on ReportListView is for.

The fetch button today: RunFetch returns early if bound.fetching is set, so a click during a fetch is ignored. I want that click to mean "stop". FetchOrStop either starts the fetch or sets stopRequested. RunFetch changes the button caption to "停止" when it starts and back to "获取" when it ends, which means BoundSource has to keep its button. The stop check goes into bindings.beforePage. It returns false once stopRequested or closedDuringFetch_ is set, so the fetch ends after the request already in flight and before the next page is requested.

That also replaces FetchPage. FetchPage returned an empty Text when the window had closed, which probably counted as a fetched page and could show up as a failure. A beforePage check ends the fetch cleanly instead. Keeping two mechanisms for stopping would be pointless.

The fetcher moves too. fetch_ used to default to one WebRequestFetcher made at construction and shared by every board. The header now describes an empty fetch_ as meaning a new WebRequestFetcher for each fetch. RunFetch stores in bound.pages either fetch_ (when the tests inject one) or a fresh WebRequestFetcher, and clears it afterwards. Each fetch then has one fetcher for all its pages, and two boards fetching inside each other's event loops do not share one.

ShowFailures lists at most 15 pages and then adds a "……另有 N 页获取失败" line for the rest. The edge case is a count of exactly 16. Listing 15 and writing "1 other" there is silly, so I only truncate when the count exceeds kMaxLines + 1. With 16, all of them are listed.

While I am here, columns come from Columns(board) and each list gets its address column through AddressColumn(source), following the new listing headers. A source row naming an unknown list now hits a Q_ASSERT_X, since the design tests check those names, but release builds still skip it. Ui becomes an alias of FromUtf8. The tests should pin down the following. The minimum size is 972×578 and the maximize flag is set. The button reads "停止" during every request and "获取" after the fetch, and another board's button is untouched. A click during the second request leaves exactly two pages requested. The failure box is capped at the limit.